When the connection ends, a user of the TCP client cannot tell an orderly close by the peer from a real socket failure. A peer's clean close is reported as a "connection reset" error. Users also have no way to ask whether bytes have arrived that are not yet a full message. Both facts are needed to decide how to react and whether to wait for more.

Right now SocketThread treats a read of zero bytes like a failure. When the client is not closing on purpose, it calls setLastError with a made-up errc::connection_reset for n == 0 and the real ec for -1, then sets lost_. So lastError claims a reset that never happened. I'll add a separate atomic flag, closedByPeer_. It is stored only on the zero-byte read, and the error stays untouched in that case, so lastError only ever holds a real failure. A flag beats a special error code because callers can check it without comparing error values. It uses release/acquire like the other five flags, and the header comment on the flags needs updating to count six. connect() must reset it along with lost_, or a reconnect would report a stale close.

I'll also expose gathering(), which reads framer_.pending() under mutex_, so a caller can see a partial message that is still waiting for its silence gap. Tests should check that a peer close sets closedByPeer() and connectionLost() with no error recorded, that a reconnect clears the flag, and that gathering() is true between receiving bytes and publishing them.